When Save or Save As is pointed at a FIFO, the page writer currently treats it like an ordinary file. That can block or replace the pipe. The save should refuse any target that is not a regular file. It should raise the usual file error with the message "Not a regular file: <path>" and leave the FIFO untouched. The command-line converter should behave the same way.

The view test already checks that an unwritable target, such as a path inside a missing folder, makes Save1Click throw EFileError. A special file like a FIFO probably gets no check before the page is written. Opening it for writing can hang until a reader appears. A write-to-temp-then-rename save would swap the pipe for a regular file. I want the save path to stat the chosen target first. If the target exists and is not a regular file, it should throw EFileError with "Not a regular file: " plus the path, before anything opens it. Save1Click and Save2Click probably share the writer, so one check there should cover both. That needs a look.

The converter's output and input paths need the same check, reporting on stderr with exit code 1. That way a FIFO given as input is not waited on either. In the test I create a FIFO with mkfifo in the temp folder and call both save slots through a member-pointer loop. I assert on the exact message, and confirm the path still is not a regular file afterwards.